The scene and rule tests keep repeating the same three steps whenever a change should have sent exactly one request to the RSC server. They fetch the pending requests, assert there is one, and compare it to the expected command, text and integers. The repetition hides what each test is about. When the count is wrong, the failure only reports the size and says nothing about which command was expected. I want these single-request checks to read as one statement, and a count failure to name the expected command.

Right now the Scenes tests, such as MadeThroughTheLibraryAndReadBackFresh, EntryValidAndStateChangesOnlyWhenTheyChange and RemovingAndDeleting, do the same thing after a single change. They call requests() into a local vector, ASSERT_EQ its size against 1u, then call expectRequest on element zero. RulesTest.ChangesSendTheirRequests does the same for commands 19 and 20. A bare size assertion says only that two numbers differ, so a failure in a long test gives no hint of which command was expected.

I'll add a small inline helper next to expectRequest in the shared test header. It fetches requests(), asserts exactly one with a message naming the expected command, then delegates to expectRequest. ASSERT_EQ inside a void helper returns only from the helper. The caller keeps running unless it wraps the call in ASSERT_NO_FATAL_FAILURE or checks HasFatalFailure(). Each call site here comes at the end of a step, or just before checks that don't depend on that request, so losing the early exit is acceptable. Places that expect several requests, like the five after the scene edits, keep the explicit vector and size check, since a helper for one request doesn't fit them.

In the first scene test, the first read of requests() moves into the helper. The later read therefore has to declare the vector instead of reassigning it. The helper drains the queue the same way the inline code did, so later expectations see the same state. The other test files that repeat this pattern probably need a look for the same cleanup.